The session-driving fuzz harness only exercises a selection ending in a release, and it never turns toggle check marks on. The library now lets a program cancel a selection in progress (`mCancel`) and turn check-mark drawing on or off (`mShowIndicators`). The fuzzer should reach both, interleaved with everything else it does, so that crashes or broken state in these paths turn up.

The Session class picks operations from an enum ending in OpCount, and dispatches each one in a switch. At setup it applies default settings and a technique. In the settings operation it draws a technique from -1 to 3 and logs each call through call() before making it. Nothing ever cancels a selection, and nothing ever switches on indicator drawing. So the new check-mark drawing in mDrawItem and the early-return guards in mCancel go unexercised. I add a Cancel operation before OpCount. It picks a menu through menu() and logs and calls mCancel on it, so a NULL menu and menus with no selection in progress get covered as well as the live root. I set indicators to 0 in setup, which pins the default and keeps replays deterministic. Then the settings operation sets them on or off with a 50% chance, logged like the technique.

Indicators are global state rather than per-menu, so resetting them per session matters. The existing Selection tests cover what a cancel must look like. The fuzzer's job is to hit odd orderings: cancel before a press, cancel after a release, or cancel followed by confirmation or a draw-beneath.